After a system initialisation the menu's data buttons are off. Clicking the old-data import and answering No, or having the import fail, can still switch them on, because the menu only checks whether a current organisation number is set. The buttons should come on only when an import actually completes.

Today, after `OLDATAR::runFromMenu` returns, the page reloads the submission lists. It then enables the data buttons whenever `Text::trim(state().CurrentTeamNo)` is non-empty. That condition does not depend on the outcome: a No answer or a failed read leaves whatever `CurrentTeamNo` already held, perhaps from an earlier session, and the buttons light up anyway. The page cannot tell a finished import from an abandoned one, so this decision belongs to the import. The import should enable the buttons at the point where it has written the organisation. I will drop the check from the page, along with the `State.h` and `Text.h` includes it needed, and keep the `LoadSubmissionLists` call. If I read the intent right, that reload turns the buttons off again when there are no athletes to list, which I still need to confirm.

A test should start from the buttons disabled. It should click the import and answer No, then click again with an empty floppy folder, answer Yes and get the exclamation box. Both times, none of the data buttons may be enabled, and `Label17` should stay empty.